Several DTMF test names only name a topic, such as DtmfCodePacking, DtmfCodeUnpacking and DtmfHeadRules. A failing test therefore doesn't say what behaviour broke. Each name should state the rule the test checks, so a failure reads as a broken expectation and the suite documents the coding rules.

Three DTMF tests in the SignallingCoding fixture have short topic names. DtmfCodePacking covers how a code string becomes bytes. DtmfCodeUnpacking covers how bytes plus a count come back as digits. DtmfHeadRules sets fields such as Separator, GroupCode and DecodeResponse. None of those names tells a reader what the rule is. The same renaming is going on in the other test files, so I'll follow their style of one descriptive sentence per test. The new names are DtmfCodesPackTwoDigitsAByteWithTheirCount, DtmfCodesUnpackToTheirCountOfDigits and DtmfHeadWritesItsFieldsAndReadsBadOnesAsDefaults.

I'm only changing names. The bodies, the case tables and the fixture stay as they are, so the assertions still pin exactly what they pinned before. Before I settle on each name, I need to re-read its cases to make sure it matches what they assert. For example, the packing cases should actually show two digits per byte along with a count, and the head test should read out-of-range values as defaults. It's also worth checking that nothing, such as a test filter in a script or CI configuration, refers to the old names.